A masked sprite built from a source rectangle that runs partly or wholly outside its bitmap has no sound meaning today. It should keep only the part that has pixels, and its mask should still be queried in the coordinates of the rectangle asked for.

Today MaskedSprite hands the whole source rectangle straight to masked_copy, for the 1x image and also for the 2x image when the bitmap has double density. Nothing checks that source lies inside the bitmap, so a rectangle that overhangs an edge probably reads past the image or yields a copy whose pixels mean nothing. I will clip source to the bitmap's bounds first. If nothing is left, the images stay empty. Otherwise I keep the offset of the clipped part from source's top-left corner.

Clamping quietly to the bitmap's size is not enough on its own. When the left or top edge overhangs, callers would get their coordinates shifted with no warning. So is_masked takes coordinates in the requested rectangle, subtracts the offset, and returns false outside the kept image. The new offset() accessor lets drawing code place the image correctly. Callers that draw with image_for probably need to add offset(), and they still need a look.

Tests should cover a rectangle fully inside the bitmap (offset zero, same behaviour as today), one overhanging the left and top, one overhanging the right and bottom, and one fully outside (empty image, never masked). The 2x copy should be checked with the same clipped rectangle.